The row check in the CSV importer that compares a stored record's fields against the cell census is slow. It looks up every census column by name, and when the counts differ it rescans the census for each stored field. That cost adds up on large imports. I want a single pass over the fields that still names the first column that disagrees. A record whose columns appear in a different order from the census should also count as a disagreement.

For each matching list, `CSVImport::Disagreement` currently calls `fields.Lookup` once per census pair and compares the value. If `fields.PairCount()` differs from `cells->PairCount`, it walks the fields with `ForEach` and, for each one, runs `std::any_of` over the census using `EqualsIgnoreCase` to find a column the census lacks. It returns `elsewhere` if none turns up. That is a lookup per pair plus a quadratic fallback. Because the census lists its pairs in the same order the importer stores them, I can walk `fields` once with a cursor `k` into `cells->Pairs` and compare position by position.

At each step, a name mismatch, or running past `PairCount`, reports the field's name. A value mismatch reports the census column. Once a fault is set, the remaining callbacks return early. If the walk ends with `k` short of `PairCount`, the next census column is the missing one. With no fault the loop moves on to the next list. The count-mismatch case that used to fall back to `elsewhere` no longer exists. Names are now compared exactly rather than through `Lookup` or `EqualsIgnoreCase`, so I need to check that the census and the importer produce identical spellings and case. Tests should cover a reordered record, an extra stored column, a missing census column and a differing value, each reporting the expected column name.